When the unsaved-changes question is answered with Save and nothing actually gets saved, the program still goes ahead. That happens when the Save As dialog is cancelled or the write fails. The program then quits, closes the window, starts a new album or opens another one, and the unsaved work is lost. Choosing Save should never end in losing the album. If the save did not happen, the quit, close, New or Open should stop and leave the current album as it is.

Today askToSaveChanges returns only whether it asked. It calls SaveAlbum on Save and ignores the outcome, because SaveAlbum, PrefsSaveAllXML1 and the Save As path give nothing usable back. PrefsSaveAllXML returns the fw::guard result, and that cannot tell a cancelled dialog from a real write. Each caller therefore carries on: the window close accepts, the open in PrefsLoadAllXML1 proceeds, and NewAlbum runs after SaveBeforeNewWin regardless. I'll make Save As report one of three outcomes: written, cancelled or failed. Save Album and SaveAlbum then return true only when a file was written. A plain bool from Save As would merge cancel into success, and failure is already reported inside the guard. askToSaveChanges then needs three answers, not a bool. The close bookkeeping still has to know whether the question was put at all, apart from whether to stop, so "not asked", "go on" and "stop" are all needed.

The callers must honour a stop. Opening returns early. closeEvent ignores the event when Event_CancelClose or Event_Close says stop, and it clears closeQuestionPut so the next close asks again. The app's Event_Close returns whether to go on. The save-before windows' ShowModal results probably need checking too. Tests should pin these down: cancelling the Save As dialog from the question keeps the album and the window, as does a failed write; Don't Save goes on; and a second close after a stop asks again.